The `scara-cli prepare` check report always prints every kind of line: shift lines, even for a shift of 0, together with out-of-reach lines. Users want shift lines only when a shift is given, or when they ask with `--report-shifts`. That keeps the report on standard error readable.

Today CheckReport::forEachLine walks every entry. Each entry keeps the line number in its high bits and the message flags in its low byte. For each entry the function reports every flag it finds: ShiftY, ShiftX and OutOfReach. So a caller cannot ask for only some of the kinds. The CLI wants to drop the shift lines when there is no shift and --report-shifts is off. To know whether a shift was given, the caller also needs the shift the pass added, and the report does not expose it.

I'll give forEachLine a filter mask that defaults to all three flags, so current callers keep their behaviour. Inside, I'll AND each entry's flags with the mask and skip the entry when the result is zero, which also avoids parsing that block. Filtering in the caller would mean string matching on output text, which is fragile. I'll also add dx() and dy() accessors, probably filled in by the prepare pass; I still need to check where dx_ and dy_ get set. Tests should cover three cases: the default run prints only the reach lines, a shifted run prints the shift lines too, and --report-shifts with a shift of 0 prints them.